Configuration parameters are looked up by hand-typed string keys such as "HH_LOG_XML" spread across many screens and handlers. Each caller then converts the raw value itself. A typo silently yields a missing value. Settings reads should go through one typed, named vocabulary so keys and conversions are consistent everywhere.

In ReportViewController::printThroughServer, the logging flag is read with boolValue(DBHelper::getValue("HH_LOG_XML", session_->managedObjectContext())). That same key and conversion is repeated in StoreHandler, LoginViewController and OrderHandler. OrderHandler even has its own private logXml helper, and SignatureCapture wraps lookups in a value() method. The trouble is that every site owns the literal and the parse, so nothing checks that the key is spelled right or that it is interpreted the same way each time. I'm switching this call to Parameters::flag(Parameter::LogXml, context), which needs the core/session/Parameters.h include. It is better than a local helper like OrderHandler's because the enum is shared project-wide.

Behaviour must not move. Here session_ is already known non-null, because the printerURL check returns early otherwise, so passing managedObjectContext() directly is fine. A test should check that flag() treats a missing value as false and parses truthy strings the same way boolValue did, so the logging decision for printing is unchanged.